In the Open dialog, most users type a file's name (or its full path) and press Enter instead of clicking it in the list. When they do, no maps are loaded and nothing tells them why. Choosing a corrupt map file is also confusing: the error appears, but the previous file's tick boxes and comments stay on screen as if they belonged to the bad file. Typing a name should load that file's maps exactly as selecting it would. A corrupt file should leave no stale preview behind. A load that would bring in no maps should say so.

Today Open1Click empties the memo, the map boxes and the labels before the dialog runs. After that, only the dialog's OnSelectFile callback fills them, by calling PreviewSelectedFile. Once the dialog returns, the options are built from the boxes: each map counts only if its box is enabled and checked. A name typed and accepted with Enter never goes through a selection, so the boxes stay empty. Every entry of options.Maps is then false, and OpenMapFile runs with nothing to load. The user sees no maps arrive and gets no explanation.

The corrupt case has a related cause. When PreviewMapFile fails, PreviewSelectedFile shows kMapFileCorruptMessage and returns early. It touches neither the boxes nor the memo, so whatever the previously selected file put there stays. If the user then accepts, that earlier file's ticks would drive the options for a different file.

I considered running PreviewSelectedFile again on the final file name every time the dialog is accepted. That is wrong in two ways. A file already found corrupt would report its error a second time. More importantly, the preview ends by calling RadioGroup2Click, which re-applies the ticks. That would undo any changes the user made in the bottom panel after selecting the file. So I need to remember which file was last previewed and whether its preview worked. I will keep a file-scope name (empty when there is none) and an ok flag. PreviewSelectedFile will return a bool and set both, for map files as well as old text files. The clearing code currently inlined in Open1Click will move into a helper that also resets this state. The corrupt path will call that helper and then record the file name, with ok left false.

After the dialog, the logic is as follows. If the accepted file differs from the one last previewed and it exists, I preview it now and stop if that fails; the failure message has already been shown. If it is the same file and its preview failed, I also stop, since it was reported when it was selected. A name that does not exist is left for OpenMapFile to deal with, as it is today.

Even with that in place, a map file can still end up with every box unticked. The user might clear them all, or the file might hold none of the selected maps. For map files only, I will check the options with std::none_of (which needs algorithm and iterator). In that case I will show "No map was loaded from" with the file name, followed by a note that none of its maps is ticked under "Maps in selected file". Text files load one map into the current slot, so the check does not apply to them.

The dialog test double needs a way to simulate typing a name: it accepts with mrOk but does not fire OnSelectFile, and the file-name box holds the whole typed text. The test should cover three things. First, typing a saved file's name restores maps 1 and 3 with no message. Next, after browsing a good file, choosing a corrupt one gives exactly one message, an empty memo and no ticked box. Last, accepting with every box unticked shows a message that begins "No map was loaded from typed.map", leaves the slot unchanged, and uses up every scripted answer.